The random journey tests check two things after a close and a start: that the settings read back unchanged, and that the paddle skill boxes match the skills. They never check that the edition-17 skills-in-use list, LMDTextListBox4, marks the same skills that the Z17_skill boxes show once the program starts. If start-up leaves stale or missing marks, the user sees a list that disagrees with the boxes next to it, and no journey would catch it. The journeys should check this after every start. The header comment should say so. A failure should come with dumps that help find the cause.

At the moment the restart check in the journey runs close, takes a dump of the settings, runs restart, runs close again and compares the values. Nothing looks at the edition-17 skills-in-use list in between. The agreed meaning of that list's marks is what a refresh produces from the Z17_skill boxes, and HighlightEdition17 in handlers/highlights.h is what computes that. So I can state the check without writing the rule a second time. I copy the selected vector of LMDTextListBox4 straight after restart, run HighlightEdition17 on the player's session, and compare the marks again. If the refresh changes anything, start-up left marks that a refresh would not give.

I considered writing the rule inside the test: map each Z17_skill ItemIndex to a row and build the marks I expect. That would restate HighlightEdition17, and the two could drift apart. It would also have to handle -1 and 0 itself. Comparing against the real refresh checks the property I actually care about, that start-up and refresh agree. The check has to come before the second close. Running the refresh does change the model, but it only moves the marks to what a refresh gives. If the marks differ, the journey fails there anyway. If they are equal, the refresh changed nothing, so the close after it still saves the state the restart left. The failure message lists dumps of LMDTextListBox4.Selected and the ItemIndex of Z17_skill1 to Z17_skill5, so a replayed scenario shows the marks next to the boxes.

Button reads have become general choice reads in another file: PickAButtonLine is now PickLine with a Pick kind. The error-box branch that matches an empty button combo therefore has to call PickLine(model(), *c, Pick::Button). The comparison with the second line of the error box stays the same. The journey's summary comment at the top should list the new property alongside the others.